If the output file's folder disappears while the conversion window is writing, the run should not be reported as though finished rows were kept in the file. The user should get one message saying the output file is gone, so nobody goes looking for it.

When a write fails partway through, the conversion window probably handles it the same way as a full disk: it reports that the whole rows written so far are still in the file. That claim is true when the disk fills. It is false when the file's directory has been removed, because nothing is left to read. The reason for the failure therefore has to separate the two cases. Most likely this means checking whether the output path still exists, or reading the errno behind the failure, rather than keeping one message for every write error.

I'll extend the existing full-disk test rather than add a new fixture. A later run in the same window is part of that test's point. For the new case I make a "gone" directory and point the save answer into it. The launch hook then removes the directory recursively, so it vanishes only after the run has begun. The test should pin down that exactly one message appears and that it starts with "出力ファイルがなくなったため". It should print the text when it fails. It needs QDir.